The demo's video step decides whether each peer's incoming video area shows real video. Today it only counts colours in a single grab and checks that no one colour dominates. That cannot tell a small, cleanly coded test pattern apart from the gradient of the empty view. The check therefore both fails honest video and passes an empty or frozen field. The step should confirm that frames are actually arriving and changing in the incoming video area for both peers. When it fails, it should give a clear reason.

Right now the video step asks each peer to grab frmMain imgVidIn into one PNG and passes it to looksLikeVideo. That function samples every fourth pixel on both axes. It buckets colours by masking with 0xF0F0F0 and requires at least 16 distinct buckets, with the commonest bucket under nine tenths of the samples. The trouble is that a synthetic test source coded at low resolution has few distinct colours, while the empty view's gradient has many. So the colour count points the wrong way. A single still image also cannot show that video is live: a frozen last frame looks the same as a moving one.

Motion is the feature that really separates live video from an empty or stuck field. I'll take two grabs frames apart and compare them at the same sample points. The dominance check on colour stays, because a nearly uniform field is still a useful failure. The "at least 16 colours" rule goes away. For each sampled point I'll sum the absolute differences of red, green and blue between the two grabs. I'll count the point as moved only if that sum exceeds 48. Coding noise shifts channels slightly from frame to frame, and I don't want noise alone to pass. The pass rule becomes changed * 200 >= samples, so at least half a percent of sampled points must move. The why text reports moved points per thousand and the commonest colour's share, so a failure message shows the numbers that mattered. I'll need cstdlib for std::abs on ints.

Two grabs taken back to back could easily catch the same frame, which would look frozen. Before the first grab I'll read the peer's framesDrawn counter. I'll use counterUntil to wait up to StepMs for it to rise by 5. If it doesn't reach that, I fail with "no new frames drawn" and skip the second grab. That handles a stalled renderer explicitly instead of leaving it to the pixel comparison. The framesDrawn counter and counterUntil on ZelmoProcess may still need checking or adding, depending on what the peer side already exposes.

Edge cases to handle: either image failing to load, or the two grabs differing in size, since the widget can resize between them. Both should report "no picture" instead of comparing mismatched pixels. I'll clamp samples to at least 1 before the divisions, so a degenerate image can't divide by zero. The two files get distinct names, -video-1.png and -video-2.png, so both stay in the work directory for inspection.

A test should cover several cases. A moving test pattern should pass even though it has few colours. The empty view's static gradient should fail on motion. A frozen frame should fail, either through the framesDrawn wait or through a near-zero moved count. A uniform field should still fail on the dominance rule. Slight noise that stays under the per-point threshold should not count as motion.